Three places (two pseudo-terminal test suites and the line-load bench) each start their own socat pty pair, each with slightly different waiting and cleanup. Wanted: one shared way to get the pair, with the test helpers in a common support location, so the copies stop drifting.

Today the RFC2217 test includes ChildProcess.h by its bare name. It starts the pyserial server with a trailing true argument to Start and then reads lines until one begins with "PORT ", waiting up to 5000 per read. The other pty test spawns socat through ChildProcess with false and polls stat on two links in a TempDir. The MSP pty test and the bench each carry a private posix_spawn copy. I am folding all of these into one socat pair helper under tests/support and moving ChildProcess beside it, so this file has to include it by its new path.

Once socat no longer goes through ChildProcess, this server is probably the only caller left. The boolean argument is then likely meaningless, so I am dropping it from Start. I still need to check what true selected. My guess is that it captured stdout, and if so ReadLine must keep seeing the server's output without it. A test should confirm that the "PORT " line still arrives and SetUp still asserts on startup.